Computing a tag over a message that is already in one contiguous buffer currently takes several steps through the streaming hasher. I want a single noexcept call that takes the prepared key context and the bytes and returns the tag, with results identical to the streaming path.

Today the only way to get a tag is through MessageHasher: build it from an HmacKeyContext, feed it, and call finalize, which hands its state, the outer context, any buffered tail and byte_count_ to finish. For a buffer that is already whole, this is needless ceremony. I could write the one-shot version as a thin wrapper that builds a hasher, updates once and finalizes. Instead I copy key_context.inner and run sha256_compress directly on each whole block of the span, so the bytes never pass through the hasher's block buffer. The remainder then goes to the same finish routine, so padding and the outer pass stay in one place.

The total length passed to finish must be kSha256BlockSize plus message.size(), because the keyed inner block already counts. I assume that matches what byte_count_ means in the hasher; that needs checking. Edge cases are an empty message and a length that is an exact multiple of the block, where the tail is empty and finish has to add a full padding block. The local inner copy gets secure_wipe before returning. The header needs the declaration. Tests should compare against MessageHasher and known HMAC-SHA256 vectors at lengths 0, 55, 56, 63, 64, 65 and several blocks.